Today, when the Windows updater is killed partway through an install, or a data file is held open by another program such as a virus scanner, the next run just finishes the install blindly. A half-done or failed install should be undone instead, never left mixed: the old data restored, the downloads removed, the old build started without the restart parameter, and the failure recorded in the state folder. The new build should also be able to confirm that it started. This lets a broken update roll back cleanly.

The Windows file helpers can check for a regular file, remove a file and detect a program. There is nothing to tell a plain directory apart, and nothing to write a durable record. To undo an install I need both. I have to walk and clean the state folder without following reparse points. I have to append lines such as a "failed" note or a journal entry that survive a crash. So I add IsDirectory, which has the same reparse-point exclusion as IsRegularFile. I also add AppendRecord, which opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes the whole text and calls FlushFileBuffers before returning.

AppendRecord has to keep the errno contract the other helpers use. I capture errno from the failing call before CloseHandle can disturb it, then restore it, or clear it on success. A short write counts as failure. The flush is part of success, because a record that is not on disk is no use after a kill. I share the file for reading only, so a reader such as a test can look at it while I write.

The existing MaybeKillAfter only kills after a number of moves. To test recovery, I also need to kill at named steps, for instance in the middle of a rollback or while waiting for confirmation. MaybeKillIn reads KELVORA_UPDATER_KILL_IN and terminates with exit code 9 when it matches the step name. Callers in the transaction and launch code will need to call it at their steps. Tests should pin down the following: a killed run is undone by the next run with exit code 3, the old data is back, and no .uTMP, .uOLD or queue file is left. They should also check that the "failed" record mentions "interrupted", or names the held file.